The AI settings pane waits on the keyring. Reading the stored API key when the pane opens or the service changes, and saving or removing it, all block until the keyring answers, so a slow keyring freezes the pane. The pane should stay responsive and take the keyring's answers whenever they come. The field must never show one service's key under another's name. Text the user types must not be overwritten by a late answer. A save must not go through before the stored key is known, because an empty field left by a slow read would otherwise remove the stored key.

Today `loadAPIKey` calls `m_keychain.loadKey(selectedProvider())` and puts the result straight into the field through `setApiKey`. `saveAPIKey` calls `saveKey` or `deleteKey` inside a try block. It catches `KeychainError`, logs the keyring's reason with the key replaced by an ellipsis, and sets the save or remove failure. Both calls block. `KeychainService` is moving to callbacks: `loadKey` and the save and delete calls take a receiver and a callback, answer once, and are never delivered after the receiver is gone. The view model has to stop expecting a return value or an exception and handle answers that arrive late or not at all.

The real difficulty is ordering. A load answer can arrive after the user switched service, after the pane was hidden, or after the user started typing. A save answer can arrive after any of those too. The service promises no cancellation, only silence once the receiver is destroyed, and the view model lives on. So I keep two counters, `m_loadRequest` and `m_saveRequest`. Each callback captures the value that was current when it was asked and ignores its answer if the counter has moved. A load empties the field first, so a previous service's key never stays under the new name. Any `setApiKey` from typing bumps the load counter, so the user's text wins. `loadAPIKey` and `paneHidden` both bump the save counter, so a save result never appears on another service or a hidden pane. I also expose loading and saving flags, plus `canSaveKey`, which is false while either is under way. `saveAPIKey` refuses when it is false, and that is what keeps an empty field from deleting a key that simply has not arrived yet. `stateChanged` now also covers these flags, and the header comments need updating to match.

One detail matters: a failed save that is stale still goes to the log through `saveFailed`, with the key scrubbed as before. Only the failure shown in the pane is dropped. The confirmation's delayed hide goes through `m_scheduler` with a `QPointer`, so a view model destroyed meanwhile is not touched.

Tests probably need a keyring double that can hold answers and release them later. They should cover these cases: a save is refused while a load is pending; typed text survives a late load answer; a load answer for the previous service is dropped after switching; a save answer after hiding or switching shows neither confirmation nor failure, yet a failure is still logged; and the loading and saving flags clear on every path.